A program that ends in a tight loop, such as DI followed by JP $ or JR $, now runs until the T-state limit or until someone stops it by hand. A DI; HALT already ends the run at once, with its own stop reason, a status line, a message and exit status 9 from the runner. A jump to itself with interrupts disabled is just as dead and should end the run the same way, saying where it is. Loops that can still end must keep running: a conditional jump whose condition fails, DJNZ, or any loop with interrupts enabled.

Today the only dead end the run control detects is a HALT. At the end of each slice it checks `State.Halted && !State.IFF1 && State.Running` and, if that holds, calls `StopAtDeadHalt`. A loop made of one jump to itself never halts, so that check never fires. The run goes on until the T-state limit ends it, or until the user stops it. For pz80-run this means a program that finishes with DI; JP $ hangs or reports a limit instead of the clear "HALT at $xxxx with interrupts disabled" style ending with exit code 9.

I want the same rule for jumps. With interrupts disabled, nothing can leave a jump whose target is its own address. That covers JP nn and JR e aimed at themselves, and JP (HL), JP (IX) and JP (IY) when the register holds the jump's own address. Conditional forms count too, because a jump changes no flag: if Z, NC, PE or M holds once, it holds on every pass. DJNZ is different because it decrements B and falls through in the end. A failing condition just falls through. With interrupts enabled I follow the HALT rule and don't call the loop dead, even though this machine raises no interrupts itself.

The check goes in `SliceEnded`, beside the HALT check and under the same "interrupts off and running" guard. A slice ending on such a loop will have PC sitting on the jump, so a look at the opcode at PC is enough: one read, a compare or two, and a flag or register test for the conditional and indirect forms. I'll put that test in a member, `AtDeadJump`, so tests can call it directly. The stop gets its own reason and a message, "jump to itself at $xxxx with interrupts disabled", and it goes to the status line and the platform, just as the HALT message does. I'll check this at the slice's end rather than catching it at fetch, so that the common fetch path stays cheap.

Some addresses must be excluded. When the fetch trap serves an address, the bytes there never run: the BDOS entry at 0005h, the BIOS page and the stray entry. A JR $ placed there is not the program's loop, so `AtDeadJump` must return false for those addresses and true at an ordinary one such as 0200h. A loop that something watches is not dead either. With a breakpoint on the jump, or with single stepping on, the user is pausing at every pass. That path should keep pausing, and the run should end only when the user stops it.

Existing tests that used JR $ as an endless loop to stop by hand would now end on their own. They need an EI before the loop. That moves the loop one byte, so the register display's expected PC changes from 0102 to 0103. The runner test for the dead HALT becomes a table that also covers JP $ and JR $ with exit status 9.

The new run-control test should be a table of cases. The dead cases are the plain, conditional and indirect jumps: each should stop with PC on the jump and give exactly the status text and message. The cases that go on are EI (they reach the T-state limit), a failing condition, JP (HL) elsewhere and DJNZ (these reach the warm boot), and none of them may produce that message. A second test should pin the breakpoint pauses, the single-step sequence and the fetch-trap addresses.